When the host sends requests faster than the simulated line can pace out the replies, the answers pile up behind one another. Move reports can end up stuck behind that backlog, and nobody at the console can tell what is going on. Under such a flood, the simulator should keep move reports flowing and treat surplus answers differently from reports. It should also tell the console person that answers are being dropped and how many so far, without flooding the console as well.

Right now every frame the board produces goes through send and into the paced line the same way. That covers answers to host requests from fromHost and the reports that play emits. takeDue just hands back whatever the line has due. nextDue is the earlier of the move schedule and the line. Nothing distinguishes an answer from a report, so a host that asks too fast can hold back the reports the game depends on. I want the line to know which kind each frame is. Probably it then drops answers it cannot keep up with and counts them, while reports stay intact. I still need to check that the line's own changes do this. The line's takeDue result now carries more than bytes, so I return only its bytes.

I give send a kind parameter that defaults to Report, so play's calls stay as they are. fromHost passes Answer. The console has to hear about the drops. Printing on every drop would just move the flood onto the console, so I note at most once per notice interval, which is one second. I remember the drop count I last reported and the earliest time for the next note. nextDropNote starts at Time{}, so the first drop is noted right away.

The note is printed from takeDue, so nextDue must wake the loop for it. I add the note time only while there are unreported drops. Otherwise an idle simulator would keep getting woken for nothing. Tests should flood requests and check four things: reports still arrive, the note gives the running count, notes come no more than once a second, and nextDue surfaces the note time only while drops are pending.